The test sources have drifted out of line with the project's formatting style. Long brace-initializer lists, wrapped parameter lists, chained QTest::newRow rows and split string literals are broken and indented by hand. In several spots, such as the column maps passed to InsertarFila and the override of CargarRecetarioAdmMod, the breaks no longer match what the formatter produces. Anyone who runs the formatter gets whitespace-only churn mixed into unrelated work. I want these test files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

This test file builds a small local database through helpers such as Salida and LlenarBase. It defines CorreccionPrueba, a receiver whose CargarRecetarioAdmMod records each call's arguments joined with '|'. It also feeds data-driven rows into the PruebaFrmOtrLisRre slots. None of that logic is wrong. The trouble is layout. Wherever a statement exceeds the column limit, the code was wrapped by hand: parameters continue at whatever point was convenient, initializer lists pack several pairs per line, and the newRow chains put the number list on a second line. The formatter prefers different breaks, so the file is not stable under it.

The fix is to reformat, not to rewrite. A brace list that does not fit on one line is broken one element per line, aligned after the opening brace. That gives the TblSalidas column map in Salida and the QStringList built in CargarRecetarioAdmMod. A brace list that fits on a continuation line stays packed. That is the TblPacientes row in LlenarBase, which moves as a whole onto the next line after the table name. The parameter list of the override is refilled to the column limit. Each newRow chain breaks after the key and keeps the title and the expected numbers together. The long error string built with QStringLiteral gets its argument on its own indented line, and its two adjacent literals stay split exactly where they were.

I could tidy these by hand, or restructure them by pulling the column maps into named variables or shortening the strings. I prefer to let the formatter decide. A hand-made layout would drift again the next time anyone formats, and restructuring would turn a whitespace-only edit into one that needs semantic review. Keeping tokens identical means the compiled tests are unchanged.

The edge cases to watch are the ones where whitespace could touch meaning. The adjacent string literals in the error message must keep their exact text, including the trailing space before "de marzo." once concatenated. The Spanish characters in titles like "Lista de Recetario/Recibo (Distribución)" must survive byte for byte. The order of columns in each InsertarFila map and of fields in the joined string must not move, because the expected '|' strings elsewhere in the file depend on it. The non-ASCII patient names in the sibling usage test have the same concern.

The same drift exists across the other test sources and the header that generates a synthetic establishment. There the index-name query, the Insercion column lists for TblBotiquines and TblSeleccion, and the tablasMasivas list get the same treatment. Since the goal is that the formatter leaves the tree alone, those files should be formatted in the same pass rather than piecemeal. I still need to check that no file outside the tests is affected unexpectedly.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, since every expected value and fixture row is token-for-token the same. The meaningful verification is that running the formatter again over these files produces no further changes.